The garbage-collector source and several neighbouring engine files do not follow one consistent layout. Short functions sit on a single line, switch statements put each case and its body on one line, and trailing comments on constant blocks are misaligned. Some lines also run past the project's line width. The result is hard to read, diffs in these areas are noisy, and running the project's formatter over the tree produces churn. I want these files brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

The collector file mixes layouts. Helpers such as is_marked and vm_gc_step are written as one-line bodies. The switches in gclist_of, propagate and vm_gc_free_object put each case label and its body on a single line. The comment after kMinCallInfos is one column out of line with the comment on kMinStackCells below it. None of this affects the compiled code, but it is not what the formatter produces. So anyone who formats the file while touching it gets a diff full of unrelated reshuffling.

The same pattern shows in the headers and the API and executor sources. Examples are the flag enums QM_GC_MARKED and QM_CI_* with ragged comment columns, the qmDebug fields, the event-number enum with several enumerators per line, and raise_field_error's single-line cases. I mean to apply one style everywhere: each case on its own line with the body and break indented below it, short functions expanded to full bodies, trailing comments aligned with two spaces before the slashes, and long lines wrapped.

I could hand-tune only the worst spots or loosen the formatter settings to accept single-line cases and functions. Neither fixes the churn: a partial pass leaves the next formatting run with work to do, and changing the style settings would still reflow everything else. Accepting the formatter's output as it stands is the only result that stays stable.

The thing to watch is that nothing but whitespace and line breaks moves. In vm_gc_free_object, the QM_TTHREAD case must keep its comment saying that only the main thread exists and vm_close_state frees it. It must also keep its bare break, so threads are still not freed there. In propagate, each trace_* call keeps its own break, because a missing break would fall through into the next tracer. The cast types in gclist_of must stay paired with the right tag, and its default branch still returns the qmState gclist. Grouped labels in vm_to_pointer, where QM_TTABLE, QM_TFUNCTION and QM_TTHREAD share one return, must stay grouped when split onto separate lines. The OPS64 label table in the executor is a macro, so its line continuations have to survive rewrapping intact.

Nothing outside the formatting changes. No constant value, enum order or signature changes. The QM_EV_* enumerators keep their order, because they are event numbers and QM_NUM_EVENTS depends on the count. The wrapped command_gosub and vm_push_lstring_filled signatures keep the same parameters. The QM_SMALL_MAX line gets split oddly with its trailing comment, but the value stays the same.

A test cannot see layout, so the check is that the full existing suite still passes, with the collector and finalizer paths exercised, and that the build emits the same warnings as before. A formatter dry run over these files should then report no changes, and a second run should confirm that no reformatting remains.